On a shop kept on a PostgreSQL server, several counters working at the same time block each other. Lending, settling, returning or topping up at any counter changes the same few kept figures. While one counter's transaction stays open, every other counter's write waits for it, even when the work is for a different member. Counters should be able to work side by side without queueing behind each other's open transactions, and the kept figures must still add up afterwards. Existing server shops need to pick this up when they are upgraded. The single-writer file shop needs no change.

Right now the server schema installs kept_zjk, kept_tsk and kept_hyk as ordinary row-level AFTER triggers on zjk, tsk and hyk. The file shop uses its own kTriggers. Each server trigger fires on the statement that changes hf, qf, hjzj, bsyj, cjh, hylx or zfje, and updates a small set of kept_figure rows straight away. In PostgreSQL, a row that has been updated stays locked until its transaction ends. So the first counter that returns a book takes the locks on those shared kept_figure rows, and keeps them through every later statement and every round trip to the server until it commits. Any other counter that writes a rental, a copy's state or a balance waits on those same rows. All the counters end up in one queue.

The fix I want is to have the triggers fire at commit. A constraint trigger declared DEFERRABLE INITIALLY DEFERRED runs its queued row events at COMMIT. That means the kept_figure rows are locked only while the commit is being written, not while the client goes on talking to the server. The function bodies stay exactly as they are; only the way they are attached changes. I'll leave the trigger statements out of kServerTriggers and put them in a separate block, kServerTriggersAtCommit. Each trigger gets DROP TRIGGER IF EXISTS first, because CREATE OR REPLACE can't turn an ordinary trigger into a constraint trigger. keptFigureTriggers for the server then returns the functions followed by that block, so a fresh server shop starts out with deferred triggers.

Existing server shops need a migration step: kKeptAtCommitVersion, which is 11, with kCurrentVersion raised to match. schemaStep returns the deferred-trigger block for the server and "SELECT 1;" for the file, since the file has one writer at a time and its triggers can stay as they are. While I'm in this step I'll also add an index on zjk (hf COLLATE "C"). KeptFigures::rentalCount compares the returned flag in bytewise order, and an index in the database's own collation can't serve that comparison. Without it, each opening has been reading every rental. IF NOT EXISTS keeps the step safe to re-run.

There are edge cases. A deferred trigger still sees each row event, so a row updated twice in one transaction queues two events, and the function has to handle OLD and NEW for each one the same way it did before. I believe it does, because it works per row. Aborted transactions never fire, which is what I want. Bulk loads are another question. ShopMove's copyAll loads a million rows, and every deferred event would update the same kept_figure rows inside one transaction. On the server, each update of a row the transaction has already updated walks that row's earlier versions, so the load would effectively never finish. KeptFigures::keepOnServer disables the three triggers with ALTER TABLE ... DISABLE TRIGGER during the copy and enables them again afterwards, and the figures get counted afresh after the copy. The trigger names have to stay kept_<table> for that to keep working.

The bench tooling also grows a multi-counter run against a server, which will let me measure the contention directly.

For tests, SeveralCountersTest should hold one transaction open that returns A001's book, and meanwhile have a second AppContext rent, settle and top up for B001. The second counter must not block, and after the commit no rentals should be out, all three copies should be on the shelf, and keptFigureBreaches should be empty. ShopMoveTest should add a book after moving onto the server and check KeptFigures::verify, to prove the triggers were switched back on.